When the multi-origin MSD fit yields a slope, intercept or error that is not finite, the report still goes ahead and writes it as a D value. Instead, such a run should stop with a clear input error that names position.dat and says the averaged MSD is out of numeric range.

In reportRun I average the MSD over every time origin with averageMsd, write msd-average.txt, and then fit it with fitMultiOrigin. If a fit comes back, it goes straight into multiOriginReport and the diffusion lines. According to the comment, the header's bounds should keep every displacement finite. Nothing actually checks that, though. A slope, intercept or dError that ends up infinite or NaN would be reported as a diffusion coefficient.

I want to test the result right after the fit and before fitRun runs on msd.dat. If averageFit is present and any of its three fields fails std::isfinite, I throw InputError with the path of position.dat, since that file is where the trajectory comes from. An empty fit stays legitimate: ballistic or trapped atoms give no D. So I only check when a fit exists. Throwing is better than dropping the fit, because dropping it would quietly hide bad input. Tests should probably cover a trajectory that overflows and check the message, and make sure trapped atoms still return no fit instead of a negative D.